The PNG encoding helper lives as a private function inside this dialog source file, so other parts of the UI cannot reuse it. They would have to copy it. Make PNG encoding of a QImage available as shared UI code, with this file's behaviour unchanged.

Right now this file defines `png_bytes` in its local helpers, next to `figure_folder`. It writes the image into a QBuffer over a QByteArray after converting it to `QImage::Format_RGB888`. It throws `OutputError` with "Cannot encode the picture as PNG." if saving fails, and returns the bytes as a std::string. Because the function is local to this file, any other component that needs the same encoding would have to duplicate it. I move it to a shared `ui/png_bytes.h` header with a matching implementation and include that here.

With that done, this file no longer needs `<QBuffer>`. The callers here keep using `png_bytes` under the same name, so the new header has to declare it with the same signature. The call sites probably need no change, though the namespace still needs a look. The shared version must keep the RGB888 conversion and the same error type and message, because callers may rely on them. A test should encode a small image, check that the result starts with the PNG signature and decodes back to the same pixels, and confirm that a failed encode raises `OutputError`.